The tax-returns summary page for a taxpayer leaves out the Canary Islands quarterly IGIC models 420 and 421. Their forms exist now and their results can be stored, so the summary should show them under their own IGIC heading, after the VAT, read from their result boxes like the other models. The summary also always shows the informative model 184 as pending, because its window keeps the return somewhere else. It should show 184 as done when that return exists for the taxpayer. If the data file never had 184's tables, it should stay pending.

Today the summary's model table `kModelos` lists 111, 115, 130, 131 and 303. A comment says 420 and 421 have no form, so no row. Now that they can be stored, each needs a row under " I G I C": 420 reads page 1, box 20, and 421 reads page 1, box 17. Both are non-cumulative, and they go after 303 so the page prints them after the VAT. The rest of the reading path already handles any row of `kModelos`. The fixed-boxes test has to list the two new expected entries, since it asserts the sizes match.

For the informative returns, `ExisteLiquidacion` receives the impresos key and looks in `Liquidaciones` for `Modelo = modelo + 'E'`. Model 184's window does not save there. It keeps its return in tables of its own, keyed by the bare taxpayer code, and those tables exist only once the window has been opened. So I change the function to take the bare code. For 184, it checks that the cover table, the first of `TablasDeclaracion184()`, exists before counting rows with that code. For every other model it builds the key itself with `ClaveImpresosContribuyente` and keeps the current query. The caller in `LeerResumenLiquidaciones` passes `codigo` instead of `clave`. The existence check matters because querying a missing table would fail instead of just meaning "not done".

The tests should pin down several things: 420 and 421 read only their result boxes and ignore neighbouring boxes such as the quota carried; another taxpayer's rows are ignored; 184 stays pending when its tables are dropped, when only another code has a cover, and when rows are stored under the bare code in `Liquidaciones`; and it turns done once a cover exists for this code. Separately, the code-change utility has to carry the 184 tables along with the rest wherever they exist. Its table-count test then grows by the number of 184 tables.